Switching to a channel is slow. Each time, the player has to connect to the server and fetch the HLS playlists before any media arrives. We want the channel under the pointer or keyboard focus to be warmed up ahead of time, so that choosing it opens faster. If nothing was warmed, opening should behave exactly as it does today.

Right now the player pane's load() lower-cases the scheme inline and calls m_player->load with only the address. Every open starts cold: a new connection and playlist round trips on every click. I want a prepare(url) on the pane that a list can call on hover or keyboard focus. It hands the address to a relay that connects in advance and holds the playlists, and load() goes through that relay's proxy only when isPrepared says the relay holds this address. A prepared-but-failed or still-running preparation leaves the player to talk to the server itself, so the errors it reports come from the server.

Edge cases:
- An empty url drops the preparation.
- The url already playing, or the kept one, needs nothing.
- Only addresses allowed from the list are prepared.
- The relay is created lazily and owned through a unique_ptr, so the header forward-declares it and includes memory.

The scheme normalisation moves into a shared helper so that prepare and load pass the relay the same string. The player's load also has to accept a proxy argument. I'll expose openedPrepared so tests can check which path an open took. Relay tests should cover playlists answered from memory, use of the pre-opened connection, and pass-through of the server's statuses.